The image decoder is about to convert whole rows in bulk, using a vectorised path where the CPU allows it, for the common PNG and BMP pixel forms. Today the tests only compare photographs against OpenCV. They do not check every pixel exactly, and they do not run at each CPU level the decoder can select. A fast path could drop a row's tail, let BMP padding bytes into the picture, swap channels, or misplace a narrow-channel value, and nothing would notice. I want a test that checks every pixel of each bulk-converted form exactly, at every CPU level.

The decoder gains bulk row converters. For three-byte pixels there is a scalar ThreeToBgraScalar and an AVX2 ThreeToBgraAvx2, chosen through ActiveCpuLevel(). There is also a red/blue swap compiled once plainly and once with an avx2 target, plus handling for the unused fourth byte of 32-bit BMP. The existing test compares photographs against OpenCV with a tolerance of 1 for jpg and 0 otherwise. That tolerance suits lossy files, but it cannot show which path ran, and real photos are unlikely to have widths that hit the edge of a vector block. I want exact expectations worked out per pixel in the test, independent of the decoder, and checked under every level through ForEachCpuLevel.

Width matters most. The AVX2 loop takes eight pixels a step and stops once fewer than ten remain, so one width has to cover several vector steps, a scalar tail, and padding. I pick w = 37 and h = 3. A stride of 37 pixels is odd for the 24-bit and 16-bit BMP rows, so the padding is non-zero, and three rows give a top, a middle and a bottom. I fill every form from one deterministic LCG noise buffer. That way the padding bytes hold arbitrary data that must not leak into pixels, and all channel values across 0..255 are exercised rather than neat patterns that might hide a swapped channel.

For PNG I rebuild expectations from the raw samples. The forms are RGB and RGBA, each plain and interlaced, because interlacing probably routes rows differently. I also cover grey, grey-alpha, and a 4-bit palette where the index is read from the high nibble first. A palette index beyond the table falls back to black in my expectation, though with 16 entries and 4 bits that case does not arise. For BMP I build rows top-first and store them bottom-up or top-down as the header says. The expectation per pixel comes from a small lambda. Cases are 24-bit in both row orders and 32-bit with BI_RGB, where the fourth byte is ignored and alpha is 255. Bit-field cases are 8-8-8-8 with a V5-size header and 10-10-10-2 with a V4-size header. For the 10-bit channels I take the top eight bits, while the 2-bit alpha is widened.

Narrow channels are widened by rounding v*255/(2^bits−1) to the nearest, through a Widen helper. That pins the 5-5-5 default for 16-bit, the 5-6-5 and 4-4-4-4 bit fields, and the 2-bit alpha. If the decoder instead replicates bits, this test will say so, and I should check that the two agree on each width used here. Palette BMPs cover 8-bit with only 200 entries, where higher indices must come out black. They also cover 4-bit and a 1-bit file with a 12-byte core header, where the most significant bit is the leftmost pixel.

The test relies on Png and Bmp builders already in this file, which probably take the header size, masks and palette as used here. It also needs CpuLevel.h, plus cmath for lround and functional for the BMP pixel lambda. Codecs.cpp gains the CpuLevel include and immintrin.h. ForEachCpuLevel and CpuLevelName must come from the CpuLevel header; that still needs a look.

On failure the test reports the CPU level and the case name through SCOPED_TRACE. It prints at most three wrong pixels with their coordinates and got/want values in hex, then asserts the wrong count is zero. First it asserts that decoding succeeded, showing DecodeErrorText, and that the pixel count matches the expectation, so a wrong size fails cleanly instead of reading past the expected vector.